The configuration window opened from the main window's configuration button is only an empty frame titled "Configuration:". There is no way to see or change the three hourly prices (simple, subscribed and privileged users), and no way to pick the font used for printed reports. The window needs its full content: the three price fields filled from the saved prices each time it opens, OK to save them and Annuler to leave unchanged, a button to choose the print font, Enter and Escape acting as OK and Annuler, and no close box, as the operators expect.

Right now the `TFenConfig` constructor only passes the title to `Fenetre` and sets the object name. The window has no controls, no size and no handlers. So the main window's button shows a blank frame, and nothing reads or writes the price file or the print font kept in `EtatJournee`. I have to build the whole window, so the header also needs the control pointers (`PUHS`, `PUHA`, `PUHP`, `OkBtn`, `AnnulerBtn`, `BoutPolice`, the labels, the group box and `Panel1`), the click handlers, the `closeEvent` and `keyPressEvent` overrides, and a remembered `QFont` for the font dialog.

I keep the fixed pixel geometry and object names that the tests look up, rather than a layout manager. The other windows are built the same way, and the tests find controls by name. The controls are made through small local helpers for labels, line edits and buttons, and the navy and silver colours are set on the palettes. The outer size is 417 by 317, and I call `Centrer` at the end. I wire clicks through `Relier` rather than a bare `connect`, because the toolkit probably routes handlers through its execution layer. That needs a look, but it matches how other windows do it.

Loading happens on every showing, not once in the constructor. That way, cancelling and reopening shows the saved values again, not the text that was typed and thrown away. The show hook calls `ChargePrix` and copies the three `TextePrix…` strings into the edits. On a first run `ChargePrix` reports "Fichier introuvable." and the fields stay empty, with no second message. OK copies the edit texts back as raw strings, calls `SauvePrix` and hides the window. I keep the text untouched and do not parse it: " 7", an empty field, "abc" or "0x64" must reach the file exactly as typed, one CRLF line each. If the file had extra lines, only three are written back. Annuler just hides.

For the font, `Dialogues().ChoisirPolice` returns an optional; a cancelled dialog changes nothing. When a font is chosen I store its family, a whole point size, and style bits for bold, italic, underline and strike-out. A font given in pixels has no point size, so I convert at 72/96 instead of storing -1. The remembered dialog font starts as Times New Roman 10, so the dialog opens on the current choice. Checking that the font really reaches the printed report means going through the printing path. There, PDF output gets a 600 dpi resolution so the report's fixed pixel layout lays out properly.

Keyboard and closing: every button is auto-default and OK is the default. `keyPressEvent` also maps Return/Enter to clicking OK and Escape to Annuler, so Enter typed inside a price field still validates. The window uses minimise-only flags, so there is no close box. In `closeEvent` I ignore spontaneous closes, which covers Alt+F4 from the window manager. Programmatic closes still pass on to `Fenetre`, so the application can shut the window down.

The tests should cover these cases. First, the first launch: one error box, empty fields, typed prices written as "150\r\n120\r\n100\r\n", and the values shown again on reopening. Second, validation by the button and by Enter, with odd texts kept verbatim. Third, cancelling and reopening, and a refused write. Fourth, the chosen font and each style flag reaching the report. Last, Escape and Enter, and a spontaneous close being refused while a non-spontaneous one works.